When the `cache.aesKey` setting holds something that is not a usable key, the image cache must not use it. Examples are a value that is too short, or one of the right length with a non-hex character. In those cases the cache should fall back to the shipped key. A well-formed override should still take effect. This keeps a bad settings value from silently changing how cache entries are encrypted.

IWCache reads its AES key from `kit::Settings` under `cache.aesKey` and otherwise uses a built-in key. The validation of that setting is probably happening, or being tightened, in the cache source itself, which I still need to confirm. What I want in this file is a test that pins the behaviour from the outside. I can't see the key through the API, so I compare output instead. I encrypt a fixed 16-byte block with a freshly opened cache before touching the setting. Then I check whether each configured value yields the same ciphertext. Equal output means the shipped key was used; different output means the override was honoured.

The cases cover three shapes:
- a value far too short, "zz";
- a 32-character value whose last character is not a hex digit;
- a valid 32-character hex string, which must produce different output.

Without that last case, a test where everything falls back would pass trivially. I use `SCOPED_TRACE` so a failure names the offending value. The test sets the setting on `Settings::shared()`, so I need to check that the fixture resets settings between tests. Otherwise the valid key could leak into later tests. The test also needs the `kit/base/Settings.h` include.